After edge routing, segments of different routes still end up on top of each other. This happens most in crowded corridors, where the pairwise pushing shoves segments back and forth between neighbours and leaves some on one line. It also happens when separating two segments would push one of them through an entity. Overlapping routes can't be told apart in the diagram. I want the leftover overlaps cleared without any route running through an entity. Where a route's end would have to move, its slot has to allow it. The existing callers should keep working unchanged.

Today separateParallelSegments pushes each pair of parallel segments that lie closer than the spacing apart, splitting the shortfall evenly unless a route is frozen or marked to go the other way. It knows nothing about entities, so the even split can move a segment into an entity, or stretch its two neighbours through one. Pushing is also pairwise, and in a crowded corridor a segment moved away from one neighbour lands on another. After four passes some segments are still coincident. I'm adding an optional SegmentBlocked callback. After a move, the moved segment and its neighbours at segment−1 and segment+1 are checked, and if any of them is blocked the move is taken back. The pair then tries moving only one of the two the full distance. The callback defaults to empty so existing calls keep compiling and behaving as before.

For what pushing still leaves on one line, a second, separate step looks at each segment again. It searches for the nearest offset where that segment and its stretched neighbours keep NudgeClearance (8.0) from every other route, meet no entity, and where no route turns back on itself. Frozen routes stay put. First and last segments are attached to slots, and only a caller can judge whether a slot may slide along its entity's side, so that decision goes through a SlotMayMove callback. Without that callback, end segments stay where they are. Callers elsewhere will probably also want to know which routes remain coincident, so that they can try other sides. So I'm exposing coincidentSegmentPairs (both horizontal or both vertical, less than 6 apart, overlapping by more than 10) and routesOnOneLine. The header also needs <functional>.

Tests should cover two cases. In the first, two segments sit beside an entity and separating them with the entity check in place moves only the free one. In the second, the nudge goes to the first free step when neither side is blocked, and to the other side when an entity blocks the near offset.